The fixed-width hash map keeps each key and value inside its own slot next to a tag byte, so a probe sequence can reach across one or two cache lines of wide entries. I want the table to be a run of small fixed-size slot words and the pairs stored densely in insertion order. Lookups should stay cheap and allocation-free, and iteration over the pairs should be compact and follow the order they were added.

Right now hashmap_slots in hashmap_records.h lays out a single block as a table of slots. Each slot is a tag byte followed by the key's bytes and the value's bytes. A key goes in the first slot from its home that is empty or already holds it. Because the slot width grows with the key and value, probing over wide pairs means loading whole pairs just to reject them, and the pairs are scattered across the table in hash order. My plan is to split the block into two parts: a table of 8-byte slot words, and after it the pairs packed in the order they were added. Each word holds part of the key's hash and the index of its pair. A probe then mostly reads words, compares hash bits, and touches exactly one pair for the final key compare. I'm keeping everything in one block, as the current design does, rather than using a separate allocation, so that a lookup still allocates nothing.

This means a put writes its pair, writes a slot word, and bumps the count. Growing the table has to rebuild the words from the packed pairs. I still need to check how removal is handled, since a removal leaves a hole in the packed run, and I need to confirm that d_hashmap.h's choice of layout still makes sense. Tests should cover these cases. Lookup must work across hash-fragment collisions. Iteration must return pairs in insertion order. Growth must preserve every pair and its order. An empty slot word must stay distinguishable from the word for pair zero.